When the CLI tool is interrupted partway through a run, for example with Ctrl-C or a scheduled test stop, it has no distinct outcome. The run should stop cleanly before verifying against the board, and the process should exit with status 130 so scripts can tell an interruption from a failure.

Today CompareWithBoard goes straight to ::ReadConfiguration and ResetBoardRunning, then builds a differences string. There is no point where a pending stop request is honoured. ExitStatus maps TRunOutcome values to exit codes, with BadArguments giving 2 and anything unhandled falling through to 1. So an interrupted run would either keep reading the board or report itself as a generic failure. I'm adding an Interrupted outcome that returns 130, the conventional code for termination by SIGINT, and calling StopBeforeVerify at the top of CompareWithBoard. Verification reads the board and resets it, so that is the natural checkpoint before any further board access.

The signal handling itself lives in the run-guard code that main sets up through InstallStopSignals, ScheduleTestStop and InstallRunGuards. I still need to check how StopBeforeVerify turns a pending stop into the Interrupted outcome. A test should use ScheduleTestStop on the sim rig to stop before verify, then assert that the exit status is 130 and that the board is not read.